When an untagged 15-sample song has to be repaired before libxmp will load it, its Soundtracker tempo is lost. The tempo is stored in the restart byte. The repaired copy plays at 125, or at best gets a tempo command squeezed into its first line. Such songs should play at their real tempo, just as unrepaired ones do.

Today `repairMod` handles an early Soundtracker song in two steps. It takes the restart byte as `tempo_` and writes it as a Fxx command into the first free cell of the first line played. If no cell is free, it reports that the song plays at 125. In `findSoundtrackerTempo` the timing stage then gives up whenever `repaired` is set. It also recognises a 15-sample song only by libxmp's type string, and a repaired copy no longer carries that type. A repaired song never gets the tempo fix that an unrepaired one gets. Only the early-command case even keeps its tempo, and only when its first line has room.

The fix is to let the timing stage own the tempo for every untagged 15-sample song. `repairMod` reports through an optional `fifteenSamples` out-parameter that the file was such a song. For any 15-sample song it writes the ProTracker restart marker, and it no longer injects a tempo command. `loadModule` passes that flag on to `findTimingFix`. There, `findSoundtrackerTempo` trusts the flag when `repaired` is set and falls back to the type match otherwise. It reads the byte from `original`, which is the unrepaired file.

The new parameters of `repairMod` and `findTimingFix` default to null or false, so other callers need no change. Tests should cover three cases. First, a repaired 15-sample song with a non-125 tempo byte plays at the tempo from `soundtrackerTempo`. Second, a repaired 31-sample file gets no such fix. Third, the first pattern no longer gains an F command.